When the job table files are missing or empty while another table still holds jobs, the error OpenJobFiles reports is in English. The rest of the program's messages are being moved to Polish, so this one should be Polish too. It must still say how many files are affected, what state they are in, which table holds records, and that nothing was created.

Today OpenJobFiles joins the blank file names with commas. It picks one of three states: "missing" if every blank file is missing, "empty" if none is, and "missing or empty" otherwise. It then chooses "the job table file is" or "the job table files are" by whether blank.size() is 1. It finishes by naming holder->TableName() and asking for the files to be restored. In Polish the number changes the whole phrase, not only the verb, so each state needs its own singular and plural wording: "brak pliku tabeli" against "brak plików tabel", and "plik tabeli jest pusty" against "pliki tabel są puste". A mixed case always involves several files, so it only needs a plural form. I set a bool for the single case and pick from nested conditionals. Gluing a Polish verb onto a shared prefix would not read correctly.

The condition that triggers the throw stays the same, as does the exception type. The tail now says the holder "zawiera zapisane rekordy; niczego nie utworzono (przywróć pliki)". The other messages in the project are being translated to match, and the test expectations follow. Tests should pin the exact text for one missing file, several empty files, and a mix of both. Any test that still checks the English wording probably needs updating.